When an advert's attribute is a multiple choice, the entries picker on the insertion form ticks only one row. It treats the attribute like a single pick, so the seller cannot see which of the several values the advert already holds. They also cannot add or remove values one at a time. The picker should tick every entry the advert holds and scroll to the first of them. A tap should toggle that entry in or out of the advert's choice, so that multi-select attributes can actually be edited.

Today the shared row picker keeps a single optional `selectedIndex_`. It exposes one `checkedRow()`, and `cellForRow` compares each row with it, so one checkmark is all a picker can show. For a multi-select attribute (VLAttributeTypeSelectMulti) on an advert, the entries picker fills that index from the search's one chosen entry, and the other held entries go unmarked. In the base class I add a set of further checked item indices, `alsoChecked_`, alongside `selectedIndex_`. I add `checkedRows()`, which merges `checkedRow()` with those indices shifted by `firstItemRow()` and returns them sorted top to bottom, and `cellForRow` ticks any row in that list. I keep `selectedIndex_` as the first ticked entry, so `bringSelectionIntoView` and other callers of `checkedRow()` still work unchanged. A set keeps the indices ordered, so the first one is also the lowest.

The entries picker detects the advert multiple-choice case. It clears the set in `loadData`, fills it from the filter's held entries, and in `didSelectRow` it adds or removes the tapped entry depending on whether it is already ticked. Edge cases are an advert holding nothing (no selection, nothing to scroll to) and a held entry missing from the filtered list, which is simply not ticked. A test should pin down that every held entry shows a checkmark with the view on the first one, that tapping toggles membership, and that the single-choice pickers behave exactly as before.